The tool cannot read BLIF input. It has no sum-of-products BLIF output. It cannot emit DIMACS in a linear-size encoding, print statistics about the functions, or check an input against a second file for equivalence. Users want these so they can round-trip BLIF, compare two designs, and inspect results without writing a result file.

Today the options header knows three input notations (pla, vhdl, dimacs) and five output notations. RunOptions holds the added-only, satisfiability, verify, keep-names, lenient, verbose, quiet, help and version switches. So BLIF has no way in. There is also nowhere to record a Tseitin request, a statistics request with its layout, or the path of a second input to compare against. I extend InputNotation with blif and OutputNotation with sopBlif. I add the fields tseitin, statistics, statisticsTabSeparated (for --stats=tsv) and equivalentTo (empty meaning no comparison). The parser then fills them in, and the job can treat --sat, --stats and --equiv alike as reports on standard output.

The other input of --equiv needs its own notation lookup. It cannot reuse inputNotationOf, which reads the main input's path. I declare otherInputNotationOf: it uses the other file's extension first, falling back to --from. Every switch over the notation enums needs the new cases, including read-back verification for complete VHDL and both BLIF kinds. Tests should pin down extension detection for .blif, that --from is the fallback for --equiv, that an empty --equiv path is rejected, and that with reports the result is written only when an output is given.